When vertices are described by an FVF rather than a vertex declaration, the device works out what the draws read separately in several places: drawing, ProcessVertices, and the stream-size queries. Each decodes the FVF its own way, and ProcessVertices decodes it again on every call. I want one consistent, cached answer for the current vertex input, whichever kind of description is in effect.

Right now `DeclarationInput` returns null when no declaration is set. Each caller then fills the gap itself. `PrepareDraw` decodes the FVF into `drawPath_->fvfInput` and caches it by `fvfInputOf`. `ProcessVertices` builds a throwaway `VertexInput` on the stack each call. `StreamsRead` hardcodes 1, and `VertexBytesRead` calls `DecodeFvf` again and returns `layout.size` for stream 0. These can drift apart. The stream checks also don't read the same `VertexInput` that gets bound. I'll replace `DeclarationInput` with `CurrentInput`, which returns a reference. It gives the declaration's input, or else the FVF input cached in `DrawPath` and refreshed when `state_->fvf` differs from `fvfInputOf`. `StreamsRead` and `VertexBytesRead` then just read `streams` and `extent[stream]`. `PrepareDraw` and `ProcessVertices` point at it too. Moving the cache behind the accessor is better than copying the decode into each caller, as `ProcessVertices` does today.

Edge cases need a check. The old `VertexBytesRead` returned 0 when `DecodeFvf` failed, and 0 for any stream other than 0. The new code depends on `VertexInputOfFvf` setting `extent` and `streams` the same way, probably bit 0 only. `PrepareDraw` must keep its early return when there is no declaration and `fvf` is 0, so it now tests `declaration_` directly. I also need to confirm that `fvfInputOf` starts out as a value that forces the first decode. Tests should check that an FVF reports stream 0 with the layout size and 0 for other streams, and that changing the FVF between `ProcessVertices` calls picks up the new layout.